The OPC diagnosis can hang when a server or the network never answers. For example, a name server that stays silent leaves the caller waiting with no result. Every step should give up after a short time and report a time-out. The whole run should end within a minute, so a tool that uses it can always show a verdict. The header documentation should say this.

The current header comment on RunOPCDiagnosis says the run takes seconds, bounded by short time-outs rather than DCOM's own. That promise is vaguer than callers need. It also does not say what happens to a call the diagnosis stops waiting for. The tests now add a name-resolution probe that blocks until the test releases it. In that case the diagnosis must mark step 3 failed with ERROR_TIMEOUT, say in its fix that the name PLANTA-7 does not resolve within seconds, and say "getaddrinfo: sin respuesta" in its findings. The remaining steps must be skipped.

So I rewrite the comment as a contract. Every step has a time limit, and the whole run ends within a minute even against a server or network that never answers. I also state honestly that an abandoned call keeps running in its own thread until it returns. That matters because the caller's COM apartment and the process lifetime must tolerate it. Whether the implementation actually runs each blocking call on a separate thread needs a look. The test should pin down the timed-out verdict and the released probe.